The adjustment panel's sliders have no single "the user finished changing this" moment, so a render or history step can't fire once per gesture. Dragging, clicking the bar, arrow keys and the wheel should each settle into exactly one commit. Scrolling the panel with the wheel should not grab whatever slider passes under the pointer. A slider should take the wheel only after the user has focused or clicked it.

Today PanelSlider only maps doubles onto the integer range through setDoubleRange and setDoubleValue, with kScale. Everything else is inherited from CustomSlider, so the controller can only react to valueChanged. That fires on every tick of a drag. I want one new signal emitted once per finished gesture. For the mouse, I record value() at press and compare it on release, but only if the slider was down. That covers both a jump-click and a drag and ignores presses that change nothing. For keys I compare before and after the base handler, and I skip the signal while isSliderDown(), because the mouse release will commit. The wheel compares before and after the same way, but without the isSliderDown() check. Hooking sliderReleased alone would miss keys and the wheel, which is why I don't do that.

For the wheel, the slider ignores the event unless it takes the wheel, so the event bubbles up to the scroll view. I track a left click since the pointer entered, set in mousePressEvent and cleared in leaveEvent. The wheel check probably combines that with focus. The factory sets StrongFocus so that Tab or a click gives focus and the arrow keys work. Tests should check that a drag emits one commit, that a press-release with no change emits none, that a key step emits one, and that the wheel is ignored before any click or focus and commits once after.